A getCellValueRef request whose cell element carries many distinct attribute names is too slow. The time spent on one element grows roughly with the square of its attribute count, so a single oversized request can stall the plug-in. The request should cost time in proportion to its size. The attribute behaviour must stay exactly as it is: first-set order, the last value winning, and unknown names ignored. The benchmark suite should also measure this case across a wide range of attribute counts, so that any return to quadratic cost shows up.

The benchmark program currently times two things for each generated workbook. One is TXLSWorkbook::Read. The other is a single getMultiCellValueRef request, sent through a copy of the plug-in that LoadPlugin opens beside that workbook's configuration and caches per workbook. LoadedPlugin resolves only getMultiCellValueRef, so the program has no way to send a getCellValueRef request. It also never builds a request with an unusual shape, so nothing would catch an element with very many attributes getting slow.

The cause is in the XML layer. SetAttributeById scans the node's attribute vector linearly for an existing name before appending, so loading N attributes costs about N squared comparisons. FindAttribute scans the same vector, so lookups are linear too. Separately, TXmlNameTable keeps a fixed kBucketCount of buckets indexed by modulo. Once the table holds far more names than that, every chain grows long and each Add or Find slows down in proportion. I am fixing both. Attribute lists longer than 16 entries get an id-to-position index. The name table uses a power-of-two bucket mask and rehashes whenever the name count passes twice the bucket count. The rehash must skip appended duplicates, which are never linked, and it must relink in id order so that Find still answers with a name's first id.

For the measurement I want the real entry point, not a bare XML parse, because the request path also covers name interning and whatever the plug-in does with the element. So LoadedPlugin resolves getCellValueRef as well. A new benchmark builds one cell element for sheet 1, cell B3 and adds attributes a0 through aN-1 with empty values. It runs this against the small example workbook, probably named at build time through TABULON_EXAMPLE_WORKBOOK, which still needs a check in the build files. The range runs from 1000 to 1000000 in steps of ten, with Complexity(oN), so the benchmark library fits the curve and a quadratic regression is obvious. I use this instead of a wall-clock assertion inside a unit test, which would be flaky.

A few edge cases need handling. If the plug-in does not load, the benchmark skips with an error. If the answer is null or lacks state="ok", it skips and shows the answer text. The answer is freed on every path. I am assuming the extra unknown attributes are ignored and still produce an ok answer; if they are not, the skip message will say so. Bytes processed are reported from the request length.

Correctness belongs in a gtest, not in the benchmark. That test should load 20000 attributes plus repeats, both of early names and of a late one. It should check first-set order, that the last value wins, that a missing name returns the default, and that the index stays consistent through SetAttribute and ClearAttributes. On the name table, it should check that Find returns first ids after growth, that an appended duplicate is never what Find returns, and that Clear resets ids to 0.